The toolbar tooltips for Undo, Save and Copy show the Mac command-key glyph (⌘), which is wrong on a platform where the shortcuts use Ctrl. The tooltips should read "Ctrl+Z", "Ctrl+S" and "Ctrl+C" so users see the keys they actually press.

The toolbar table holds each button's icon, tooltip text and id. Undo, Save and Copy carry "\u2318Z", "\u2318S" and "\u2318C", a macOS convention that misleads Ctrl users. I'm replacing those with "Ctrl+Z", "Ctrl+S" and "Ctrl+C" and leaving every other row alone. Other places that spell out these strings also need a check.

The tooltip placement test measures the Copy tooltip with a hard-coded "Copy  \u2318C". That literal would now be stale. The tooltip gets wider, so the expected pixel position would drift. Rather than retype the new string, I'll measure button(*layout, kButtonCopy).row->tooltip. That way the test follows the table, and a future wording change won't break the geometry check. The test still needs to pin down that the tooltip sits over the undimmed selection at the expected offset. In the same spirit, the finished-selection test can use kCopiedToClipboardMessage from ui/texts.h instead of a repeated "Copied to clipboard" literal.